The circuit box check refuses a text that is within the character limit but contains characters outside the Basic Multilingual Plane, such as emoji, because each counts as two. Such a text at exactly the limit should be accepted, counted the same way as other length limits.

Checkinfo compares circuit.size() against kCircuitMaximum. QString::size() counts UTF-16 code units, so a character outside the BMP counts as two, and a circuit that fits the limit in characters can still be refused with "Fehler PR". The category name check in NoteStore counted with toUcs4().size(), and the BoxLimit comment speaks of characters. So the limits disagree about what a character is. Calling toUcs4() again here would only repeat that logic in another place. I would rather use one shared store::textWidth that both checks call, and point the BoxLimit comment at it so the meaning is written down once.

The escape that lets an unchanged circuit pass (circuit != openedWith.tAPT[kCircuitBox]) stays as it is. Only the counting changes. A test should build a circuit from two-unit characters, 19 of them, which the test comment gives as the box's capacity. Checkinfo must then no longer report the failure at kCircuitBox. The existing bound cases still need to pass, so that ordinary texts over the limit are still refused.